The SHA-256 helpers in this file (Sha256Hex for a memory buffer and FdSha256 for an open descriptor) are built on Qt's QCryptographicHash. That ties otherwise plain C++ and POSIX code to Qt just to compute a digest. We want these helpers to work without Qt while keeping the same results: lower-case hex of the SHA-256 digest, and for FdSha256 the byte count read. A failure in the hashing itself should now be reported instead of silently producing a digest. Large files should also hash without a large buffer on the stack.

Today Sha256Hex hands its buffer to QCryptographicHash::hash and converts the result with toHex. FdSha256 keeps a 64 KiB char array on the stack and reads it with pread at a running offset. It feeds each chunk to a QCryptographicHash, adds to size, and returns true only if the last pread returned 0. Qt is the only reason these functions need a Qt type. The hash object also has no failure path, so the only error FdSha256 can report is a read error.

I'm replacing both with OpenSSL's EVP interface. Rather than write the init/update/final sequence twice, I'll put it in one private helper in the anonymous namespace. It takes a feeder callback, and the feeder receives an "add" function that returns false when EVP_DigestUpdate fails. The EVP_MD_CTX is held in a unique_ptr with a small deleter, so every early return frees it. The helper returns an empty string on any failure, including context allocation, init, update, final, or the feeder reporting a read problem. Otherwise it hex-encodes the digest with a lower-case table, which keeps the output format callers already get. Sha256Hex then becomes a single feed of (data, size). An empty input is still a valid digest, because the update just sees length 0.

In FdSha256 the buffer moves to the heap as a 1 MiB vector. That avoids a large stack frame and cuts down on syscalls for big files. Inside the feeder, a failed add returns false right away. The loop otherwise ends when pread returns 0 (success) or less than 0 (error). The function returns true only when n ended at 0 and the hex is non-empty, so both read errors and digest errors now count as failure. size still counts bytes actually read. On failure its value is partial and should not be relied on.

Outside this function, the build needs to link libcrypto. Whatever currently brings in QCryptographicHash and the Qt byte types can probably be dropped from this file, but other uses should be checked first. FileSha256 likely goes through FdSha256 and then inherits the new failure semantics, which also needs a look. Tests should pin known vectors: the empty input and "abc" through Sha256Hex, the same data written to a file and hashed via FdSha256 with the correct size, and a file larger than 1 MiB so that several reads are exercised. They should also check that an unreadable descriptor makes FdSha256 return false.